Whenever a fetched value is turned into a VARIANT, Value::ToVariant first copies the value's bytes into a fresh std::string. That happens for every value of every type. The copy is mostly wasted: integers can be parsed from the bytes where they already sit. This path runs once per value that an embedded-SQL program reads, so it matters for throughput on large result sets. The allocation should go away for the conversions that do not need a terminated copy of their own. Every conversion must give exactly the same results as it does today.

Today ToVariant builds a const std::string from bytes.data (or "" when data is null) and bytes.length, and then switches on varType_. ParseSigned takes a const std::string&. ParseDouble, NumericToDecimal and ServerTextToDateParts (through c_str()) take that same string. So the VT_I2 and VT_I8 paths, and probably the BSTR path, pay for a heap copy they don't need, once per value. I'll make `text` a std::string_view over the same bytes and change ParseSigned to take a std::string_view. It already reads with size and indexing only, and empty() and text[0] work the same on a view, so integer results stay as they are.

The other conversions need a terminated string, and I won't touch their internals. ParseDouble likely relies on strtod, and ServerTextToDateParts takes a char pointer. Where a view can't be used, I'll build a std::string(text) at the call site for VT_R4, VT_R8, VT_DECIMAL and VT_RECORD. The parsing helpers themselves stay as they are. For VT_RECORD the temporary lives until the end of the full expression, so c_str() stays valid for the call. The bytes are not terminated at bytes.length, so the view must never be passed where a C string is expected. Null data keeps mapping to "". Length zero gives an empty view, and ParseSigned handles that because it checks !text.empty() before reading text[0]. The BSTR case probably calls BstrFromUtf8, which already takes a string_view, so it gets no copy. That should be checked. I also need to add #include <string_view>.

Tests should cover each variant type with values that are not terminated at their length, for example a longer buffer with trailing digits past bytes.length. They should also cover a negative integer, a lone "-", an empty value, and null data.